When the settings cannot be used, the copy service tries to start the setup plug-in. If that fails, the log only says the setup could not be started, with no hint of why or what the owner can do. If the setup is already open, the service should not open a second menu over it. The log should name where the file was looked for, tell a missing file apart from one that cannot be started, and point to the fix. The run should still end as before.

Today StartSetup changes to /ProgramFiles and calls HDD_TAP_Start on SETUP_TAP_FILE. On failure it writes one generic line. Either way it then records "settings unusable" and sets CopyState to CS_Exit. Three situations end up looking the same: the setup is already running, the file is missing, or a file is there but cannot be started. First I check HDD_TAP_isRunning(FERROXSETUP_ID) and only log that the user should fix the settings in the setup that is already open. Checking this up front is better than trying the start and reading the failure afterwards, because a second start could put a second menu over the one in use. After a failed start, TAP_Hdd_Exist separates a missing file from an unusable one. The first message names the host path /mnt/hd/ProgramFiles and offers two fixes: copy the file there beside Ferrox.tap, or edit SETTINGS_FOLDER/SETTINGS_FILE by hand. The second message says to copy the file there again.

The ending stays the same in every case. SummaryEndReason and CS_Exit still run, so the service never waits on the setup. Tests should cover both the missing case and the present-but-no-plug-in case. Each should pin the exact log line, its order after the "folder not selected" error and before "Ferrox end", and a zero exit code.